The pattern editor is hard-wired to four tracks. It always draws exactly four track images and four columns of fields, and it has no sideways scrolling. A whole-chip song has FM tracks plus ADPCM-A drum tracks, so it has more tracks than that, and the editor can neither show them nor let the user reach them. The editor should draw however many tracks the current song has, each with its own header image. When the tracks are wider than the view, it should scroll sideways while the row numbers stay in sight. It should follow the cursor's track so the cursor stays visible. Clicks and drags should still land on the right field.

Today the view keeps a fixed array of eight pixmaps, an off and an on image for each of four tracks, built once in the constructor. It paints header images, cell texts and track lines by looping to kTracks. The horizontal scroll bar is always off, and the minimum width comes from grid::kGridEndX. Clicks pass raw view x to workspace_.click and dragTo. That is all correct while every song has four tracks. The grid header now turns the fixed end and column counts into gridEndX(tracks) and columnsFor(tracks), and artwork builds a track image from a label and a TrackKind. So the view has to take its track count from the song.

I'll hold the images in a vector of off/on pairs, one per track. A makeTrackImages helper rebuilds them from song.trackCount(), trackLabel and trackKind. The constructor calls it, and so does workspaceChanged when the workspace reports kSongKind, because converting a song changes both its kind and its track count. The paint loop takes its count from the vector's size. That keeps the number of images and the number of columns drawn in step.

For sideways movement I could have shrunk the tracks or let the whole viewport scroll. But the row numbers at x below kFirstTrackX have to stay put, so I'll use the area's horizontal scroll bar as the offset. Only the track region moves. In paintEvent the full-width row fills and the row numbers are drawn untranslated. The selection, the cell texts, the header pixmaps and the track lines are drawn with a clip to the track area and a translate by the negative offset. When the view is scrolled, the first track's left line has gone under the clip, so I'll draw a line at kFirstTrackX as the border. fieldRect and cellRect subtract the offset, which makes the cursor and cell repaints line up. gridX maps a view x back to grid space for clicks and drags, adding the offset only past kFirstTrackX, because the row-number column does not scroll.

syncScrollBar sets the bar's range to gridEndX(trackCount) minus kFirstTrackX minus the shown width, plus one, clamped at zero. The page step is the shown width. The single step is a fifth of a track. scrollContentsBy used to ignore scroll changes, since rows go through the workspace. Now, when dx is non-zero, it repaints the viewport and re-records drawnCursor_. The minimum width still fits a classic four-track song plus the vertical bar.

revealCursorTrack scrolls as little as it can. First it pulls the offset down so the cursor's track's left edge is visible. Then, if the view is at least one track wide, it pushes the offset up so that track's right edge shows. On a very narrow view the left edge wins. It clamps the offset to the bar's range and repaints only if the offset moved. I call it on cursor changes and after the scroll bar is synced on grid, layout, selection or song-kind changes, so that the range is current first.

A test should pin down several things. A classic song still paints the header colour past gridEndX(kTracks). A whole-chip song gets a non-zero sideways maximum in a narrow view. Moving the cursor to the last track raises sidewaysOffset so that its fieldRect falls inside the viewport. The row numbers do not move. A click at a scrolled x lands on the field drawn there. Drum track headers also need a check that they use the amber image.